Bura and Burkozel need a card to fly from a pile into a player's hand the same way Ochko's draw from the talon does: face up to the user's row, as a back to the computer's, landing in the hand's widened spread, with no sound. Today that flight exists only inside Ochko's engine, so each new game would have to copy it.

In OchkoEngine::TakeFromTalon, while the stage is recording, the code builds the flight itself. It picks the image: the slot's face for kUser, BackImageInUse otherwise. It bumps the hand's PileCountOf for a moment so HandPoint sees the spread with the new card, then undoes the bump. Finally it calls FlyCard from PilePoint of the talon slot with kNoSound. None of that is specific to Ochko, so I am moving it into a shared helper next to FlyCard that takes the source pile, slot, hand and whether the hand is the user's row. Ochko then calls it in one line. Taking the source pile as a parameter lets other games fly from their own stock.

The helper works out the target slot as the hand's current count rather than taking Ochko's `slot`. That is probably the same value here, since the card goes to PileSlot(state, hand, slot) and the count is raised just after, but I should confirm it. The count must be back to its old value before the real move. The bounds return still runs before any flight. A test should pin down that the user gets the face image and the computer the back, that the target point matches the spread with the extra card, that the sound is none, and that the hand's count is unchanged afterwards.